When an input fails the WAV check through CheckInputWave, the user sees only the reason and nothing more. SayInputReason already adds a hint that korvi-batch import can make a 16-bit PCM copy of a file it can import. The CheckInputWave path should give the same hint, so users know the file is one conversion away.

Today two functions explain a bad input. SayInputReason prints the path and reason, then, if formats::CanImport(path) is true, prints the korvi-batch import suggestion. CheckInputWave reports the error code through the prompter and prints the path and reason, but gives no import hint. A user who hits that path gets a dead end even when the file is one conversion away. I'll move the hint line into a small helper in an anonymous namespace and call it from both functions, right after the reason. That way the wording lives in one place and the two paths cannot drift apart. Copying the line into CheckInputWave would work too, but it would invite that drift.

CanImport is probably asked about paths that may not be regular files. Elsewhere the reader now refuses non-regular files such as pipes, because a read could block for ever. That still needs a look, so the hint never points at something import will then reject. A test should check that CheckInputWave prints the hint for an importable non-WAV file and prints no hint for one that cannot be imported.